The new-game page and the other pages are tied to the whole main window, TForm1. They reach into it only to switch pages, and they pull their shared widget helpers from the shell directory. The wanted outcome is for pages to depend only on a narrow page-switching interface and on a common UI layer. Then pages can be built and tested without the main window, and the shell stops being a dependency hub.

Today NewGamePage takes a TForm1& and stores it in form_. On a valid start it calls form_.ShowPage(TForm1::ingamemenu), and it includes shell/main_window.h, shell/new_game.h and shell/style.h. The only thing it uses from the form is ShowPage plus the page ids. Depending on the full window type is therefore much more than it needs, and it creates an include cycle with the shell. I will have the page take a PageSwitch& from ui/page_switch.h, use PageSwitch::ingamemenu, and include style from ui/. The new-game logic, Accept and NewGameForm, is meeting code, so its header moves to meeting/.

The same change has already reached every other page constructor: top ten, last heat, high score, cow stats, end, name editor, stuff-to-know and market. Their headers and the main window must also implement or accept PageSwitch, which I still need to check. A test should confirm that the done button switches to ingamemenu only when Accept succeeds.